The edit tests still check "document modified", "page modified" and "current page" through the old loose module-wide variables. That state now lives in the shared document object that the main window works on, so these tests are reading something that no longer reflects what cut, paste, delete and page removal actually do. The edit tests need to set and check the document's own flags and current page. Then they guard the real behaviour, and they keep compiling once the old variables go away.

Today the edit tests drive the main window and check its bookkeeping through plain globals. The fixture's setup and its clearFlags helper write false into gblnDocModified and gblnPageModified. Each test then expects either both flags set after a destructive edit (cut, delete with a Yes answer, writing a floating paste into the page, pasting annotations) or neither set after something harmless (copy, Escape, dragging the floating area). The page-deletion tests also read gintCurrPage to see which page becomes current.

The need comes from moving document state into the document object reached through ws::document(). The close-window test in the main-window suite already uses ws::document().setLogin, and the shared-state test now expects resetAtLoad on the document to clear the path, format, flags, archive id, layer and current page. Once the forms write to the document rather than the globals, any assertion on gblnDocModified or gintCurrPage either fails to build or watches a value nobody updates. In the second case a test like "copy leaves the document unmodified" would pass no matter what copy did.

I will go through the test-support accessor, doc(), which the other suites use through testsupport::doc. It gives every test the same document the window works on. The alternative the code hints at is to keep the globals as mirrors that the document copies into. I reject that because it keeps two sources of truth, and the tests would go on checking the copy and not the real state. So every write and read in this file goes to doc().docModified, doc().pageModified and doc().currentPage. The assertions themselves stay exactly as they are.

Resets are the part to get right. The fixture's open helper and clearFlags must clear the document's flags. If they only cleared something else, a flag left set by opening the file or by a previous step would make every "nothing changed" check meaningless. The Escape/Delete loop is a good example: it clears, drops the floating area, then calls commitPendingEdit and expects the flags still false, once for each key. That only proves something if the reset and the check use the same storage. The same holds for the annotation test, which clears before the copy and again before the cut. The page-deletion checks also depend on currentPage being updated by the window: 1 after deleting two pages, 2 before removing the last page, and 1 again after the thumbnail pop-up's Delete.

Other places have to move in step. The format-table suite's shared-state test has to set and check the document fields and call the document's resetAtLoad. The page-picker tests have to do the same, and there a local string named doc has to become docPath so it no longer shadows the accessor. The main-window tests need their path, modified and scanner-present checks moved over as well. I should probably confirm that this file can already reach doc() through the fixture header, and look for any other test still touching the old names.

What the tests should pin down stays the same in meaning. Destructive edits mark both the document and the page modified. Copy, dropping a floating area, cancelled deletes and plain dragging leave them clear. Deleting pages leaves the expected page current. The only difference is that these facts are now read from the document the window actually owns.